When a stage's essential files are missing or damaged, the stage still tries to start. This covers the track, its height data, the trigger and wall lines, and the cat's-eye checkpoints. Stage loading carries on past a file it cannot run without, and a bad stage path leaves the player stuck behind the loading screen. The wanted behaviour is that any stage which cannot run stops cleanly. The broken file should be named on standard error and in the log, the player should get a short message, and the game should return to where the stage was chosen instead of crashing or hanging.

Today LoadStageData returns void and ignores what its readers report. It calls Startup_LoadTrack even though that already returns a BOOL that is FALSE when the track or its height data is missing, and it throws the value away. Startup_LoadWallLines and CatsEye_Load return nothing at all. So a missing ".c3d", ".dat" or ".cat" lets the sequence carry on into object loading, cameras and cars with empty or partial data. In DispInitStage, the two path checks (a base path of STAGE_PATH_LENGTH or more, and a path with fewer than four characters so no extension) report and return 0. A failed Startup_LoadCars also returns 0. Each of these exits leaves the loading screen's surfaces allocated and nothing telling game flow to leave the stage, so the player is probably stranded.

I'll make LoadStageData return BOOL and stop at the first needed file that fails, returning FALSE right after the failing reader so the later rows don't run. The wall lines reader has to become BOOL. The checkpoints move from CatsEye_Load to a new Startup_LoadCheckpoints in the startup readers, so that all the needed-file readers live together and report the same way. They name the file on stderr and in the log, with a verdict kept for the player through GameFlow_SetStageFailure. That lets this file drop its catseye.h include. Optional files such as ".obj" and the horizon data keep being skipped as before. I don't want one missing extra file to cost the player a stage.

For leaving, I could patch each return-0 site by hand. Instead I'll add one local AbandonStage helper that every failure in DispInitStage calls: path too long, no extension, LoadStageData false, cars failing. It frees gpBarSurface and gpLineSurface and clears gboLoadingShown, so the loading screen is not drawn again. Then it calls GameFlow_AbandonStage, which sets game flow's abandoned state that GameState_LeaveGame then acts on. I'm relying on the reset of the heaps on the way back to free everything else the partial load allocated, rather than unwinding each step. That keeps the cleanup from going stale as steps are added. Game flow keeps the abandoned flag atomic because a second player's turn sets its stage up on the tick's thread, so calling AbandonStage from here is fine on either thread.

Edge cases need care. The path checks fail before any loading step has run, and FreeImage still has to cope with the surfaces in whatever state the loading screen left them. Whether FreeImage accepts a null or unloaded image needs a look. Startup_LoadTrack already had a FALSE path that went unused, so stages that used to limp on with a missing ".hpc" will now be abandoned. That is intended. Mirroring the triggers with Trigger_MirrorRecords must only happen after the checkpoints loaded. Returning first guarantees that.

The header comments for DispInitStage and LoadStageData need rewriting to describe the new contract. Tests should cover a stage with each needed file removed, plus a truncated ".dat" or ".cat". Each case should name the file on stderr, stop the later steps, hand control back to the front end, and leave nothing drawing the loading screen. A run with only an optional file missing should still start the stage.